The Help menu decides whether to show "Pictern Help" and "Email Support…" by reading the build-time help URL and support email directly. Tests can't build a menu controller with those addresses empty or overridden. The aim is to check that the items hide when the addresses are blank.

Right now PTMenuItemsController reaches for PTBuildInfo::helpURL() and PTBuildInfo::supportEmail() in two places. buildMenus() uses them to decide whether to add the help and email items. perform() uses them to open the URL or build the mailto link. Because the values are fixed at build time, the empty case can't be tested on a build that has addresses configured. It also means a test that triggers ShowHelp or EmailUs would try to open the real address. I'll pass both strings into the constructor, defaulting to the PTBuildInfo values so existing callers, including sharedController users, keep today's behaviour. The class will store them in helpURL_ and supportEmail_. The header then needs PTBuildInfo.h included for the default arguments.

I'm choosing constructor injection over a settable property or a virtual hook. The menus are built from the values, so they must be known before buildMenus() runs. Both buildMenus() and perform() should read the stored members so the two never disagree. Any call site passing a parent positionally will now fail to compile, since a QObject* does not convert to the QString helpURL, and needs a look. Tests should confirm that an empty URL omits the help item, that an empty email omits the email item, and that with both empty the Help menu gets no leading separator.